The statistics write handler, bTxStatisticsClick, still sits on the main form, even though the statistics page owns the counter edit boxes it reads and edits. It should move to the statistics page, and the write-back tests should call it there. This keeps the main form from becoming a catch-all.

Today the statistics write-back tests call f.bTxStatisticsClick() on the main form. The boxes they check, ebStartUpCntr, ebPwrConsume and ebTripCntr, they already reach through f.StatisticsPage(). The first click puts the page into edit mode and the second writes the "*T" requests, so the logic is page behaviour that happens to live on TForm1. I'm moving the handler onto the statistics page. The comms write and read, bCommSettingsClick and btRxCommsDataClick, move with it, and the Communication Module page's Button1 and Button2 keep running them.

The button table has to bind each button to its page's handler instead of a TForm1 member. Writes still have to take the editors' values first, so each entry needs to say whether it does. In this file the tests stay as they are, except that the calls go through f.StatisticsPage(). They still pin down two things: that counters above sixteen bits go back unchanged across edit-then-write, and that the range check passes while the counter is untouched. The comms write-back test changes in the same way.